Some test lines in the palette and graphics-plane tests run past the project's line-length limit, so they do not match the formatter's style and are hard to read. They should be rewrapped to fit. The tests themselves and what they check must stay exactly the same.

The MatrixOfTheVideoSize test loops over pairs of line count and expected ColourMatrix. Its initializer list currently crams two pairs onto each line, and the first line runs past the column limit. The graphics-plane test has the same problem: its EXPECT_EQ on PaletteEntryToArgb puts the expected c.argb at the end of one long line. Neither test changes in meaning. The only trouble is the layout, which probably gets flagged by the formatter or a length check.

I'll give each pair its own line, aligned under the first pair, so the 480, 576, 720 and 1080 entries are easy to scan. For the other test, I'll move c.argb onto a continuation line aligned with the first argument. I'm not changing any value, matrix or streamed message text, so both tests should keep passing exactly as they do now. No new test is needed.